The Avatica driver tests repeat the same boilerplate in several places. Three tests (LargeResultThroughTheAccessLayer, FetchReplyMissingStatementIsAnError, CancelStopsAStalledFetch) each build a one-column integer table filled with 1..n by pasting the same recursive CTE with only the table name and bound changed. Two tests also hand-roll a loop over the server's recorded requests to count one request name. This makes the tests harder to read and easy to get subtly wrong. The request is to factor these patterns so each test states only its intent: which numbers table it needs and how many requests of a kind it expects.

Right now three tests each call server->Sql with the same two statements. The first is a create table with a single integer column k. The second is a "with recursive c(x)" insert that counts from 1 up to a bound, which is 2500 for big and 10 for m and s. The only differences are the table name and that bound. Two other tests, LargeResultThroughTheAccessLayer and LostServerConnectionIsRetriedOnANewOne, loop over server->Requests() and add up matches on r.name: FetchRequest, expected 2, and OpenConnectionRequest, expected 2. The driver side is being tidied in the same spirit, with Exec and Query sharing one PrepareAndExecute helper, so this is a good time to do the same for the tests.

I'll add two static helpers to the AvaticaDriverTest fixture next to the existing ReadAll. The first is Numbers(server, name, n). It builds the same SQL by concatenation and uses std::to_string(n) for the bound. The condition stays "x < n" with a start of 1, so the table holds exactly 1..n, as it does today. That matters because the assertions depend on it: LargeResult expects 2500 rows and exactly 2 fetches at frameMaxSize=1000, and the other two tests rely on 10 rows against frames of 3 and 5. I'll keep both statements in one Sql call separated by a semicolon, the same as now, so the server handles them the same way.

The second helper is Count(server, name). It takes a const AvaticaServer& and returns the number of recorded requests with that name. It has to take const, so Requests() must be callable on a const server. That is probably already true, but I need to check. If it isn't, either that accessor gains a const qualifier or Count takes a non-const reference.

I considered a more general helper that takes any SQL, or making these server methods. Changing the server affects other callers, and a generic SQL helper would not remove the repetition. Fixture statics keep the change local to this test file. I'm also leaving the inline server->Sql calls in tests whose setup is not a numbers table, because forcing them through Numbers would hide what those tests do.

The table name goes straight into the SQL text. That's fine here because the names are fixed identifiers in the tests, but the helper's comment should make clear it is for simple names only. Nothing about timing or request ordering changes: the table is still created before the DB is opened, so the request counts later in each test are unaffected.

No new tests are needed, since this is a pure refactor. The existing assertions should stay unchanged and keep passing: n == 2500, the FetchRequest count of 2, the OpenConnectionRequest count of 2, zero open statements after close, and the missing-statement and cancel behaviours at their frame sizes. If any count shifts, that points to a mistake in the helper, most likely an off-by-one in the bound.